One assertion in the program options tests is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so that future formatting runs leave the file alone and real changes are not buried in layout noise.

In the test for refused empty, repeated and swallowed values, the positive case checks that `--address 10.0.0.7 --interface eth0` reads cleanly. Right now the `EXPECT_EQ` breaks inside the `ReadProgramOptions` call: `options` sits on its own line and `std::nullopt` is aligned under the opening call. The formatter prefers to break straight after `EXPECT_EQ(`. It then puts the whole `ReadProgramOptions(CommandLine({...}), options)` call on one continuation line, with `std::nullopt` on the next line.

I could hand-tune a different wrap, but any layout other than the formatter's would just be rewritten on the next run. So I take exactly what the formatter produces. The continuation line has to stay within the column limit, which the formatter already checks. Nothing about behaviour changes. The arguments, the expected `std::nullopt` and the following check on `Address` and `Interface` all stay the same. No new test is needed. The existing test should pass as before, since only whitespace moves.